When the window manager asks a window to close while a print job is running, the window should neither vanish in the middle of the job nor have the request quietly lost. Two moments matter: the job's own window asked to close before the progress appears, and another window asked to close while the progress is up. In both cases the window should stay open until the job ends and then close, with or without the progress having shown. Keys typed into other windows while the progress is up should still be dropped, as a modal progress would drop them.

The existing job-progress tests already cover typing and clicking during a job through a real X server, but none cover a close request from the window manager. Such a request arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It goes through the platform plugin like any other window-system event, so calling QWidget::close() or posting a QCloseEvent would skip the path that the wait during a job actually filters. The wait probably either lets these requests through at once, which would close a window the job may still depend on, or drops them with the input, which would leave the window open after the user asked to close it. The job and wait code still needs a look to see which one happens and to make close requests held during the job and replayed afterwards. The test support also needs a way to send the real message: a helper next to the existing key and click helpers that interns both atoms over xcb and sends the event to the widget's window.

The hard part is timing. X delivery is asynchronous, so the job cannot tell when a close has reached the program. After the close I send a resize to a size used nowhere else. Because the server keeps events in order, seeing that size means the close came before it. The job keeps sending progress until a 5 ms timer sees the marker size, giving up after 10 s. It then sleeps 100 ms and returns Printed only if the marker arrived, so a close that never reached the program fails the job.

The test should pin down several things. The job's window is asked to close at 50 ms, before the 300 ms progressAfter. The other window is asked while the progress callback runs, after an X key aimed at its line edit. The same timer checks that both windows stay visible for the whole job. Both windows must be gone within 5 s after the job, and the field must stay empty. The test returns early when there is no X server of its own.